The stock drawing code takes a mutable camera and reaches into it for the projection uniforms and then again for the pose. Each read takes the camera's lock separately, so the matrices and pose could come from different moments. Drawing a frame should use one consistent read of the camera and should not need write access to it.

Today drawStockCubes and drawStockMesh take a non-const camera::Camera&. That is because setLook calls camera.uploadCamera(program), and uploadCamera mutates a per-program uniform-location cache inside Camera. setLook then calls camera.pose() separately to get the eye, the direction and the perspective flag. That is two lock acquisitions, so a camera update landing between them could mix the matrices from one moment with the pose from another. Camera also ends up depending on GL headers and on gpu::uniformLocation just to cache two locations.

I'll have Camera hand out a plain value, read under one lock, holding camHi, camLo, eye, direction and perspective. The drawing functions take that value by const reference, and setLook uploads cam_hi and cam_lo itself through its existing `at` lookup. That drops the cache, the GL include and the non-const reference. I'm not keeping uploadCamera and adding a const pose overload, because that would still mean two locks.

Every caller has to pass camera.drawState(). That covers Render::drawStocks, the benchmark and the tests. The existing pixel tests should render the same images as before, which pins down that both the perspective and the orthographic viewer paths are unchanged.